Every time a writable table with an index is opened, the engine checks the disk for a recovery note left by a write that was cut short. In the usual case there is no note, or only a spent one, so on workloads that open the same table again and again this repeated probing is wasted I/O. An open through the same engine should skip the check when it can tell that nothing has been written to the table or its index since an earlier open found nothing to repair. Real leftovers must still be repaired whenever something has changed since that open.

Today RepairAtOpen always probes. It calls NamesNonFile on the note path, then OpenNote without create, reads the leading magic bytes, and decides from them whether the note is spent or still calls for a repair. So every open of a writable table with an index costs at least a stat and a file open. When the note is absent, the open is attempted anyway and simply fails. Nothing is carried from one open to the next, even though the engine object lives across them.

A plain "this path had no note" cache would be wrong, because another handle or program can write a note and leave a cut write afterward. What makes skipping correct is evidence that neither file was written since. A cut write that needs repair has to touch the table or the index, and a note written without such a write changes nothing that needs repairing. So I key the skip on the stamps of both files as the open found them. I want Table::Open to keep the stamp it takes, and the index Load to keep the `now` it is handed. Per table path, CODE4 holds the pair recorded at the last open that found nothing. The check is skipped only when both current stamps match that pair exactly.

The edge cases decide whether this is sound. A stamp of zero inode means the open took none. Table::Open also clears its stamp when the record count moved during the open, since the file was written meanwhile. In either case there is nothing to compare, so no skip happens and nothing is remembered. I only record a pair when both stamps are Settled(). Probably this means the mtime is old enough that a later write within the same timestamp tick cannot leave an identical stamp. If an open finds a live note, or something at the note path that is not a file, the entry is erased and repairDue is set. The `marked` argument still sets repairDue whether or not the check is skipped.

To avoid a failing open when nothing is at the note path, I replace NamesNonFile with KindOf, which distinguishes nothing, a regular file, and something else. The note is opened only for kFile. OpenNote and the work marker reader then test for kOther in place of the old predicate. The table and index interfaces each gain an accessor for the opened stamp, and CODE4 gains the map.

The test has to pin down that the memory never hides real damage. The sequence is: open the table through an engine with no note and let the files settle so the stamps are remembered. Then cut a write so that both a note and stale index state exist, and reopen through the same engine. The changed stamps must make it look again and repair. The test probably needs a short sleep so the stamps count as settled, and access to the engine state to confirm the entry was recorded.